The chart axis code is hard to work with. An axis is described by several independent flags (horizontal, other side, depth) plus a separately passed default title angle. Nothing stops these from contradicting each other. The painting code then rebuilds a side from those flags, the layout treats the first five axes as standard through a bare number, and minor-tick logic sits inside painting. Axes should instead be created by naming the one side they lie on, and the pieces should be separated. Label events should not need a mutable axis. Everything drawn must stay identical to the pixel.

Today the painting code keeps a private Side enum and a SideOf helper that derives bottom, top, left or right from IsHorizontal and IsOtherSide. Every edge, shrink, outward, offset, tick and axis-line routine switches on that derived value. The constructor takes isHorizontal, isOtherSide, isDepth and defaultTitleAngle separately, so a caller can build a horizontal depth axis or a left axis with a 270° title. The layout passes `i < 5` to ComputeBands to mean "a standard axis". Several const methods cast away const just to call WallSize, or to hand the axis to AxisExtreme.

The root issue is that the side is the real identity of an axis, and the flags are only projections of it. I want a single public side enumeration on the axis: bottom, top, left, right and depth. IsHorizontal, IsOtherSide, IsDepth and DefaultTitleAngle become derived from it. The chart creates one axis per side in that order. The magic five then becomes a named count equal to the number of sides, and ComputeBands takes bands only for those.

For painting, the depth axis needs a plotting side. It counts as the far side, and it is not horizontal, so the old SideOf would probably have given Right for it. I keep that with a small mapping from depth to right rather than adding a depth case to every switch. The right-axis cases become the default branch. PaintAxis and ComputeBands still bail out early for depth, so the mapping mostly matters for consistency.

Minor ticks and the monotonic-run bisection (VisitMonotonicRun, MinorPositions, LogMinorRun) belong with step and label computation, not with drawing. I move them behind a ticker object that the paint code asks for, and it walks minor positions per visible pen. I could have kept them as members taking std::function. But the existing comment already warns that wrapping the lambdas in std::function allocates per run, so the callback should stay a template parameter. Range and pixel bookkeeping (rangeMin_, rangeMax_, rangeSpan_, start, end and center pixel) turn into small value types. This keeps the span from going stale when one end is set. RoundHalfEven moves with the scale code.

The per-paint tick list was a pointer set by an RAII guard and nulled at the end, so PlaceLabel only recorded positions during a paint. I would rather the axis own the list and clear it at the start of each PaintAxis. PlaceLabel outside a paint then records into it, but the next paint clears it first, so the drawn ticks are the same. With WallSize and AxisExtreme taking a const axis, the const_casts go. The label event signatures then take a const sender. That is a visible change for anyone who wrote a handler, and those call sites, as well as every place that constructs axes or reads the old flags, still need a look.

Tests should pin down that layout and painting stay pixel-exact. They should check bands, axis lines, ticks, grid and labels on each of the four sides with multi-line and rotated text. They should cover minor ticks with a huge count, where the bisection must still visit each distinct pixel once, and logarithmic minor ticks stopping at the range maximum. They should also confirm that the derived flags and default title angles (90 left, 270 right, 0 otherwise) match what the old constructor arguments gave. Finally, the depth axis should take no band, even when the chart is in 3-D.